On the security multicast filter page, removing a listed entry whose VLAN ID is larger than the VLAN box can show sends the clamped value instead of the real one. The switch then gets no matching delete and the entry stays. Remove should send the entry's VLAN exactly as the switch listed it.

Today `fillForm` copies the selected row into the form. It puts `e->vid` into the `m_VlanId` spin box, which clamps anything beyond its range. Remove then rebuilds its key from what the boxes hold, so an entry listed with VLAN 5000 is deleted as whatever value the box clamped to. I don't want to widen the spin box, because values it shouldn't accept would then become typeable for Add. Instead I keep the row last shown (`m_Shown`) and the VLAN as the box displayed it (`m_ShownVid`). I reset `m_Shown` on every fill, including a null entry. A new `readKey` builds the key from the boxes, but if the group and the box's VLAN still match what was shown, it uses the listed vid. If the user edits either one, the typed values win. It returns nullopt when the address isn't a host.

In the header I add `<optional>` and the two members. I should check that the table editor probably uses `readKey` for Remove. The test needs to list an entry with VLAN 5000, select it, click Remove, and expect the sent delete to carry vid 5000.